A PDF drop of many large images can produce a file bigger than the byte offsets in its cross-reference table allow, and readers take those offsets as 32-bit numbers. The report should refuse a page that would push the file past 2 GiB before the page is begun. Earlier pages must stay whole. Saving the document should also stop pushing every tiny token straight to the file.

Today TPReport only learns a document's size when EndDoc saves it. By then a file past the 32-bit offset limit has already been written, and readers will misread its cross-reference offsets. TPdfDoc will keep a running upper-bound estimate: an allowance for the frame, another kPageAllowance per page, plus each image's data bytes. So in the report I can add a check that callers make before Print. It takes that estimate, adds a page allowance and the incoming image's bytes, and compares the sum with max_file_size_. If the sum is greater, it throws EPdfTooLarge with the existing too-large message. It never adds anything to the document, so the pages already made stay intact. The limit is settable so a test can exercise the boundary with small JPEGs, and a null doc throws EInvalidOperation.

EndDoc currently hands the safe file stream straight to SaveToStream, and the writer emits one small piece per token. I'll wrap the file in a TBufferedWriteStream and flush it before Commit, so a write error surfaces before the file is committed. Tests should pin down three things. The fourth page is refused and PageCount stays 3. The estimate stays within the limit. The saved file is valid and no larger than the estimate.